The share composer draws its own cancel and send buttons in a strip inside the screen and lays everything out by hand on resize. The composer should work like the other pushed screens instead: cancel and send appear on the window's navigation bar while the composer is in sight, with the cancel replacing the back button. The text area and its controls should lay themselves out sensibly on wider windows.

Right now the composer header declares shareButton_ and cancelButton_ as QPushButtons and overrides resizeEvent to place them in its own bar, probably kBarHeight tall, above the text view. Every screen doing this means duplicated chrome and hand-set geometry. The feedback screen is moving to the same model, where PhoneWindow::setBarAction takes a QAction per side. So I turn the two buttons into QActions owned by the screen, expose shareAction() and cancelAction() in their place, and drop the resizeEvent override. Using actions rather than keeping the buttons and reparenting them leaves the window to own the widgets and the styling, and lets the bar show or hide them as screens come and go. The actions' tool tips carry the accessible names.

With resizeEvent gone, the source file needs layouts for the text view at its fixed height, and for the clear button and length counter under it. Callers and tests that reach for shareButton() or cancelButton(), or that check disabled state while posting, have to switch to the actions. A test should pin down that triggering shareAction runs the send path and cancelAction the cancel path, and that screenBarButton shows them while the composer is in sight.